The lifecycle test for resetting all model data only checks that the timer and complex-timer storage was told to clear itself: each of the eight timers must report two clears, and the complex-timer store one. It never checks that a timer's settings actually go back to their defaults. A reset that calls clear but leaves stale values behind, such as a used flag, a user-given name or an alarm type, would still pass. The test should instead show that timer and complex-timer values set before a reset read back as defaults afterwards.

Right now the test sets values for several subsystems, calls KLX_DataBaseManagerResetAllModelData, then asserts. Most assertions read values back through the manager's getters, but the timer part counts calls instead. It expects KLX_DataBaseManagerTimer(t).Clears() to be 2 for t from 0 to 7, one clear from Initialize and one from the reset, and KLX_DataBaseManagerComplexTimerStore()->Clears() to be 1. That ties the test to how the timers are stored, not to what a reset should achieve. It also means no timer value is set before the reset, so nothing there is shown to actually change.

I'll make the timers work like the other blocks. Before the reset I mark timer 7 as used, name it "Flight", mark complex timer 3 as used, and set alarm 2 of that complex timer to type 0x08. After the reset I read each back with AtomicDirGet. The expected results are IsUsed 0, the name "timer", complex IsUsed 0, and alarm type 0. I pick the last timer index on purpose so a reset that stops short of the last slot would fail. I'll leave the preflight and GUI telemetry store clear counts as they are, because those still go through counters.

Checks to make: "timer" is probably the default name a timer gets on reset, so I need to confirm it in the timer defaults rather than assume it. The name is stored in a fixed slot, and the UTF-8 helpers nearby suggest names may be cut or cleaned on write, but "Flight" is short plain ASCII, so that does not matter here. Finally, once nothing counts timer clears any more, I should probably check whether the per-timer accessor and the complex timer store accessor are still used anywhere.